The BlueZ binding struggles with a few real-world behaviours. Scans go stale because the kernel's duplicate filter hides repeat advertisements. Adapter selection is decided as soon as the first report arrives, before every adapter has shown up. Discovery can start while an advertisement is still registering, and controllers without LE extended advertising then refuse the registration. Scanning needs to stay fresh and adapter choice needs to be stable, because both affect what users see.

Right now the constructor sets up alarms for reconnecting, teardown, publishing, retries and discovery, and then connects. add() only records the central and arms the publish alarm. Nothing lets the adapter picture settle, nothing periodically restarts discovery, and nothing registers an advertisement monitor. The header change brings in a monitor object with a sender check and activated/released callbacks. The constructor needs to build it, checking senders with isBluez and routing its callbacks to monitorActivated and monitorReleased. I also need a rediscoverAlarm_ that calls rediscover(), a settleAlarm_ that sets settled_ and then reselects the adapter and updates, and a graceAlarm_ that reselects and updates without marking anything settled.

The settle window has to count from when the first central is added, not from when the binding is constructed, so add() records anchorS_ from loop_.monotonicNow() only the first time. The header declares settleLater(), which probably arms the alarm using that anchor. dropConnection must withdraw the monitor next to the peripherals. Tests should check three things: selection waits for the settle alarm, the anchor stays fixed after a second add(), and the monitor's activate/release path turns periodic rediscovery off and back on.